When a user chooses Disconnect while a connect is still getting ready, for example while a handheld's data connection is being set up, the connect carries on afterwards. It reaches the login server and overrides the user's choice. A Disconnect chosen once "opening connection" is shown should stop that connect, and the session should stay Disconnected.

Today PerformCommand for Connect reports OpeningConnection and then calls ConnectToLoginServer. That function closes any open session, joins retired threads, creates a socket and only then makes the new Link current under connectionLock. A CloseSession that arrives in the preparation window finds no connection_ to shut down, so it has nothing to stop. The connect then installs its link and proceeds. I need a way to tell, at the moment the link would become current, whether a close happened since the user could see OpeningConnection.

I plan to keep a close counter, closes_, that CloseConnection increments under connectionLock, and to read it before reporting OpeningConnection. ConnectToLoginServer then gets an overload that takes this count and returns false without connecting if the counter has moved. Its own CloseSession of an old connection bumps the expected count so it does not abort itself. The old three-argument overload reads the count itself. A boolean flag would not work here, because an earlier close or a later reconnect would leave it stale. Returning false leads to ConnectionError being reported, and the test expects one more report after the two from the close while also expecting the state to stay Disconnected. That path still needs a look. A test should delay the connection, close during OpeningConnection, and check the reports, the final state and that the server accepts nothing.